The first-pass state (pair count, group count, min/max rvw, fit tables and points) sits in separate loose globals. It is only partly tied to the calibration, and every test fixture has to reset it field by field. A missed reset can leak state from one test to the next. I want this working state kept with the rest of the calibration, so that reconstructing the calibration also resets it and the tests can no longer drift out of step.

Right now the first-pass walk reads `first_pass_group_count` and `first_pass_pair_count` as free globals. It clamps the group count to between 1 and kFitSlots and caps the pair count at kMaxSurrogates. `describe_segments` writes both counts, and `fit_pair_groups` writes `first_pass_min_rvw` and `first_pass_max_rvw`. The recovery fixture resets each of these by hand: the counts go to zero and the rvw bounds go to the numeric min and max. It also separately resets `calibration_points` and `curve_statistics`. All of this is easy to forget. I'm moving these fields onto a `model_work_tables` object declared in calibration_data.h, so that `construct_calibration_tables` reconstructs them along with everything else. Other code could keep thin global aliases instead, but that would keep two ways to reach the same state, so I'll update every use site.

In this test file, that means including the new header and changing the pair-walk tests to set `model_work_tables.first_pass_pair_count` and `first_pass_group_count`. Their cases stay as they are. There are four pairs over two groups, a segment end at zero still counts as a real end, and a one-variable table (pair count 0, group count 1) always answers segment 0. These tests pin down that the walk reads the relocated fields. The `skip_first_pass` helper, the BP-model fixture and the first_pass_fit header comment need the same rename. I should probably still check that the default-constructed values match the old reset of zero counts, which the fixture no longer sets explicitly.